Each notice-sending site (alerts, reminders, escalations, the heartbeat, the back-online message) decides on its own which channels get a notice and who it goes to. The copies have already drifted apart. For example, the heartbeat queues e-mail without checking whether e-mail is ready. I want a single place to decide who receives which kind of notice, so every sender behaves the same way.

Today end_offline_period walks kAllChannels itself. It skips any channel that does not carry NoticeKind::offline or is not channel_ready, builds each notice with new_notice, and for e-mail passes lines[0] as the text and puts the full list in the body. The reminder, escalation, alert and heartbeat code each repeat their own form of this loop. The escalation code also fills recipients and chat_id from escalate_to and escalate_chat_id by hand.

I'll give each caller one routing call, route in notify/route.h. It takes the alert settings, the kind, an audience (ordinary, escalation or heartbeat), the text and the queue time, and returns ready PendingNotices. Here I'll route the whole text for the ordinary audience. Then, only when the notice goes out by e-mail, I'll cut its text to the first line and set the body to the text plus a newline, which keeps the one-line subject. Host index 0 and an empty host stay as they are. A test should check that the offline notice reaches only the ready channels that carry it, and that the e-mail subject is exactly lines[0].